In lazy mode, a DNS lookup that needs a zone the node does not hold yet has to wait until the serve loop turns on its own. That can take up to one poll slice of 100 ms before the fetch starts, which adds latency to every cold lookup. The serve loop should be wakeable from outside, so that a waiting lookup starts its fetch at once. Connection handling must stay exactly as it is.

Today poll_once builds its pollfd set from the listen socket and the occupied connection slots. It sizes the arrays at SERVE_SLOTS + 1, waits in hvnet_poll for at most 100 ms, and then walks every entry to dispatch readiness to the listener or to the owning slot. Nothing else can end that wait early. A lookup that signals the lazy cache from another thread only gets served on the next slice or tick. I want the caller to hand in one extra descriptor through ServeOptions, with -1 meaning none. Its readability should simply end the poll, and its owner drains it in the tick hook. The mesh side will pass dns_lazy_wake_fd() and call the drain from hook_tick.

I append the wake fd last and grow both arrays to SERVE_SLOTS + 2. I record where the connections end, and the dispatch loop stops there. That way the wake entry never reaches the owner[] lookup, where a null owner would be taken for the listener and would trigger an accept. I keep draining out of serve code so the loop stays generic. If wake_fd is negative, the set is the same as before. A test should check that a readable wake fd ends the poll well before poll_ms, that no accept or slot dispatch happens for it, and that with a full slot table the arrays still hold every entry.